When the user presses OK in the save-preview dialog, everything the active page shows should end up in the I/O params: the TIFF document name, description, page name, number, count and position, the JPEG DCT method, and the GIF position. The params' own LZW coders must stay as they are.

ApplyPreviewValues sets every field a page's save takes from the dialog. For JPEG that includes JpegDCTMethod. For TIFF it includes TiffLzwDecoder, and for GIF both GifLzwDecoder and GifLzwEncoder. That suits a render, which should code with the coders the dialog was given. It does not suit OK, which must not replace the record's coders. OK also has to copy back fields the render never touches, such as the TIFF document and page text and the X/Y positions. Calling ApplyPreviewValues from OK would overwrite the coders. Adding a flag to it would bury two different intents in one switch.

So I move the shared part into ApplyCommonPageValues and have ApplyPreviewValues call it. ApplyPreviewValues then adds only the DCT method and the LZW coders. BMP and PCX add nothing. The dialog's OK handler still needs a look. It should call the common function, set the DCT method itself and copy the page's extra fields. A test should set the TIFF, JPEG and GIF fields and press OK. It should then check that the values come back and that the coder pointers are unchanged.